The debug variable view computes plain variable IDs from its own private base and per-set stride values. If the variable store's ID layout ever changes, this view drifts out of sync and shows the wrong values. The debug view should build these IDs from the same shared definitions that the rest of the game uses.

Right now AddVariableLines walks every variable set and every data slot. For each one it reads TheVariableStore.ReadValueById with an ID built as kVariableId + kVariableSetStride * set + data. Those two constants are 2000000 and 100000, and both are declared only in this file. That duplicates knowledge of how the store numbers plain variables. The other local IDs, kStringVariableId, kSystemVariableId and kSystemStringId, are the same kind of duplication. I'm leaving them alone here and only switching the plain-variable base and stride to the shared definitions in game/core/variable_ids.h.

I'll include that header and use kFirstPlainVariableId and kPlainVariableSetIds, then delete the local pair. It still needs checking that the shared values really are 2000000 and 100000, so the view's output doesn't change. The arithmetic keeps the same shape of base + stride × set + data. A test should read a few known set/data positions and confirm the formatted line shows the value that the store holds at the expected ID, including set 0, data 0 and the last data slot of a later set.